On a generator whose device takes downloads overlapped, a script selection returns while its instruction download is still pending. The initiate then waits for that download to complete. If that wait fails, or if a reset restarts the download FIFO first, the driver still treats the script as current and loaded. The device may hold only part of it, or none of it. Selecting the same script again sends nothing, and a bare initiate could start the sequencer on incomplete instructions. Once a pending download is given up, the script should no longer count as current or loaded. A later selection should send it again before it plays.

With overlapped downloads, the selection path begins the instruction download and returns with `kDownloadCompleteRequest` not yet sent. The initiate is what waits for completion. If that query fails, the download is ended and nothing is initiated, so the device's sequencer memory is in an unknown state. A `resetHwState` that restarts the FIFO while the download is pending leaves the device in the same doubtful state. The engine's idea of the current and loaded script probably survives both cases. The observable symptom is that reselecting "one" sends no `kBeginDownloadRequest`.

The root cause is that "loaded" gets recorded when the download is begun, not when it is seen to complete. The engine therefore needs to forget the loaded script whenever the download layer drops instructions that were never confirmed. I'd rather have the download object report that drop itself, through a callback into the engine that calls something like `forgetLoadedScript`. The alternative is patching each caller: the initiate's failure path, the write paths that end a pending download, and reset. The download layer is the one place that knows a pending instruction download was abandoned, so hooking there covers every trigger at once. The engine-level test the others carry also shows that a later write whose ready wait fails, or which is refused at its start, counts as a drop too. The callback needs to be noexcept, since it may run while an exception is unwinding.

The edge cases go both ways. A failed wait must clear the current script as well as the loaded one. After it, an initiate with no current script has to be refused with `kErrorActiveSequenceNotSpecified`, and it must send nothing to the device. It must not select a script on its own either, which is why the fixture defines a second script. The opposite direction matters equally. If the initiate saw the download complete, a later abort and reselect must not resend, and a reset after a successful initiate must keep the script loaded. Forgetting too eagerly would cost a redundant download each time and hide whether the bookkeeping is right.

Abort also touches the FIFO. A restart failure there should not skip rewinding the streaming waveform and resetting streaming on the device. I'll hold the exception, finish those steps, then rethrow. The recording FIFO in the engine tests needs a way to fail `restart` so this can be exercised. The failure-injection sweep in the other test file needs an overlapped mode. In that mode a failed initiate is followed by reselecting "play", because the script is no longer current.

In this file I'll add an `OverlappedGeneration` fixture. It sets trait byte 47 (supportsOverlappedDownload) on the simulated device, writes waveform A, and writes two scripts. It selects "one" and asserts one begin-download and no download-complete request. It uses a local constant for the end-download request, 0x0020410F.

The first test loops over two cases. In the failing case the completion query is forced to fail with -50400. The test checks that exactly one end-download and no initiate request were sent, and that the next initiate is refused with an empty request log. In the succeeding case it initiates and aborts. Both then reselect "one", count begin-downloads (1 after failure, 0 otherwise), initiate, and check that the ramp plays. The second test does the same around a reset, once with the download still pending and once after the initiate.